When a line or area series has far more samples than the plot has pixel columns, it draws badly. An area's filled region follows the up-and-down path of the thinned-out samples inside each column, so the fill looks jagged and speckled instead of solid up to the column's peak. Antialiasing also leaves seams between the narrow strokes. Smoothing is applied to lines where it cannot be seen and only costs time. Dense areas should show a clean, solid fill up to each column's top, the outline should still show the full range, and dense lines should draw faster.

ChartLayout::Points already thins a series once a pixel column holds more than two samples. Per column it keeps the first, lowest, highest and last sample, so the result is a run of column-high vertical zigzags. LineSeries always asks for the index vector and treats only SeriesType::FastLine as fast. AreaSeries builds its fill polygon straight from those zigzag points and draws everything with antialiasing on. For an area, that means the upper edge of the polygon goes down to each column's minimum and back up. The fill then has notches, and antialiasing softens every one of those hairline edges.

I want Points to say whether it reduced, through an optional out flag. For lines, a reduced result is drawn on the fast path, because smoothing a series of vertical strokes changes nothing visible. I will also pass the index vector only when s.PointerVisible is set, so the work is skipped when no marks are drawn. For areas, I could make Points itself return only the top of each column, but the outline still needs the full min/max range. So I keep Points as it is and add a separate Envelope, used only for the fill. It keeps one point per pixel column, the highest one. Because pixel y grows downwards, "highest" is the smallest y, unless the vertical axis is Inverted, where it becomes the largest. When the series is not reduced, Envelope returns the points unchanged, so sparse areas look exactly as before.

Antialiasing stays off for both the fill and the outline when reduced. I set the hint again just before the outline, since the 3D branch probably changes painter state between the two. Tests should cover the reduced flag for sparse and dense input, and that with pointers hidden no indices are collected. For Envelope, a test should check one point per column at the minimum pixel y, and the maximum pixel y on an inverted axis. Another should check that a non-reduced area's fill polygon is unchanged.